The project-file test that checks a save replaces its target atomically does not build on Windows, because it calls chmod and stat and checks POSIX permission bits. The test suite should compile and run there, keeping the atomic-replace checks everywhere.

The test saves an empty project, calls chmod to set 0640 on the file, and saves a richer project over it. It then checks that the folder holds only project.json and that loading the file gives back the same project. Last, it reads st_mode with stat and expects 0640 to survive the save. The chmod, struct stat and the 0777 mask belong to POSIX, and Windows has no matching permission bits to keep, so this block is what breaks the Windows build.

I fence only the chmod call and the stat block behind !defined(_WIN32) and do not skip the whole test. The no-temporary-file and round-trip checks still hold on Windows, and so does the later case where a save cannot replace a target that is a directory. The related test files get the same kind of guard: a conditional sys/stat.h include, and POSIX-only device and FIFO cases. This file probably needs its sys/stat.h include guarded in the same way, and I still need to check that.